Box means along x are slow on modern x86-64 processors when the window is wide and the sums fit in 32 bits. The running sums are carried in four serial chains, so the work does not vectorize. I want that case to run on AVX2-capable processors, eight sums at a time, with results identical to today's. Processors without those instructions, and the forced baseline, must give the same results as before. Exactness must hold even when a row's running total passes 2^31, for example in constant images of extreme 16-bit values.

Today BoxMeanPart builds column sums for each plane, then forms the window sums along x. Narrow windows are added directly. Wider ones take differences v[i + mw - 1] - v[i - 1] over the padded width and accumulate them in four independent stretches of length seg. Each stretch is a serial chain of additions, so the compiler cannot turn it into wide vector code. The second template flag, Fused, chooses only the corrected fma quotient for columns whose whole window lies inside.

My plan is to compute the window sums as differences of running totals, q[i + mw] - q[i], where q is a prefix sum over the column sums. A prefix sum over eight lanes can be done with log-steps inside a vector. With AVX2, two in-lane shifts and adds give each 128-bit half its own prefix. The last element of the low half then has to be carried into the high half, because _mm256_slli_si256 does not cross lanes. A 0x08 permute2x128 places the low half's broadcast top element in the high half and zeros the low half. The running carry between vectors is the new vector's element 7, broadcast with permutevar8x32. That leaves one dependent addition per eight totals instead of one per element. I put this in a small helper compiled with the x86-64-v3 target attribute, which keeps the rest of the file at baseline.

The totals themselves can exceed 32 bits even when every window sum fits, because a row of large column sums keeps growing. I let them wrap. In modular arithmetic the difference q[i + mw] - q[i] is still the true window sum, since that sum fits in Acc. To avoid signed-overflow trouble I keep the totals as uint32 and do the scalar tail in unsigned arithmetic; the vector additions wrap anyway. I restrict the path to Acc being int32. For 64-bit or floating accumulators the lane count halves, and the chain code is left as it is.

Because the new path needs AVX2 as well as FMA, the flag now means more than fused multiply-add, so I rename it Wide. The fma-corrected division stays under the same flag. Whatever dispatches to BoxMeanPart<…, true, …> probably tests only for FMA today. That check must be widened to AVX2 and FMA, or better to the full x86-64-v3 set the helper is compiled for, and it still needs a look. The totals buffer has w + mw entries, because the helper writes q[0] through q[w + mw - 1] from w + mw - 1 column sums. It stays empty when the flag is off.

Edge cases: lengths below eight or not a multiple of eight go through the scalar tail, which reads the last vector-stored total. q[0] is zero. The new path fills s only for i < w, while the chain path fills the padded width. I need to confirm that the division and output code reads s only up to w, which it probably does, since it writes w results per row. On non-x86-64 builds the preprocessor removes the branch, and the dangling else resolves to the plain block.

The test should force the totals past 2^31 with results still exact. A 12-by-60 mask over a 1500-by-64 constant image of 32767 does that: 60 rows make column sums near two million, and 1500 of them pass 2^31. The negative extreme, -32768, covers wrapping downward. Every mean must equal the constant exactly. I run the test both normally and with baseline vectors forced, so the vector and chain paths are each pinned to the same answer.